Exporting a movement summary window (for example the 进销存汇总表) to a spreadsheet first pulls every remaining row of the range into the grid, and only then writes the file. For a long range, such as a year of the ledger, the whole result ends up in memory just to be saved. The export should write the same rows as the grid would show, under the band-qualified column captions ("上期结存/数量" and so on) and in the statement's order. Each row should go to the file as the engine produces it. The grid should stay at whatever it has already read. Two exports should not run at the same time.

Today `exportGrid` calls `m_query->readAll()`, takes the grid's recordset, asks for a file name, and builds a temporary `RecordTableModel` over those rows with `gridColumns(m_cfg.columns, true)` so the captions carry their band. If the header has a sort indicator, it sorts that model the same way, then hands it to `GridExporter::write`. The `readAll()` call is the problem: the grid is meant to hold only the first step of a large result while the background query's separate totals supply the footers. Exporting defeats that design and holds every row at once.

My plan is to run the statement again and stream it to the file. `search()` builds a `MovementStatement` from `filter()` and then throws it away, so I keep it in a member, `m_shown`. That way the export uses exactly what the grid is showing, not the current, possibly edited filter fields. The background query is gaining a stream mode that hands each row to a sink and keeps none. I hand the sql, params, a default file name and the qualified columns to a new `GridExporter::exportQuery`, which asks for the path and writes rows as they come. Because of that I can drop the `QHeaderView` include.

The header sort no longer applies, since rows arrive in the statement's own order. That is a behaviour change I accept. A re-entrancy guard, `m_exporting` restored by `QScopedValueRollback`, stops a second click from starting another export, because the export may pump events. The early return now checks `m_query->rows()` and `m_grid->isEmpty()`. Tests should check that the CSV holds every row of March under the qualified captions while the grid's record count stays at its fetch step. They should also check that the streamed rows match the grid's own export byte for byte, that no part file is left behind, and that the xlsx keeps figures as numbers.